The story engine keeps its run state in many separate globals and function-local statics: the flags, the story version, the error and warning counters, the scanner's position, the compile driver's goal and mode, the host's callbacks, and one shared log line buffer. There is no way to return the engine to the state of a freshly loaded library, short of reloading it. The single log line buffer also means a message built while another is still being built, for example from inside a host callback, can overwrite it. The engine should be resettable between stories, and nested messages should stay intact.

Right now the header declares about fifteen separate externs, including `LogLine[kLogLineSize]`, and the definitions sit in the engine's source file. Other state is hidden where nothing central can reach it. The compile driver keeps `Goal`, `GoalForRules`, `Mode` and `PendingThis` in an anonymous namespace. `SyntaxErrorText` returns a `static char text[256]`. `Diagnostic` and `ConflictF` each keep a static scratch buffer of their own. Clearing all of this means knowing every file, and some of it cannot be cleared from outside at all. The one `LogLine` is shared by `Trace`, `ErrorF`, `WarningF`, `LogFormat` and the declaration worker. The comment in `ErrorMessage` already admits that an engine call made from inside the callback may reuse it while the host still reads the text.

My plan is to gather all of this into one record with in-class defaults. Some defaults are deliberately non-zero: `lastErrorLine` and `lastWarningLine` are -1, `lineNumber` is 1 and `joinTraceDepth` is 1. There is one instance, `RavState`, plus a `Reset()` member. I keep the old names as `inline constexpr` references into that instance, so the many existing uses of `EngineFlags`, `LogFile`, `HostFunctions`, `HostCallDepth` and the rest compile unchanged. The compile driver does the same with local constexpr references. Rewriting every call site to `RavState.x` would be a huge, noisy edit for no behavioural gain. The scanner's rule line, comment depth and end-of-input flag, and the nesting and join-trace depths, probably live as statics elsewhere today. They join the record too, and those files need a look so they use the fields instead.

The shared `LogLine` goes away. A log line becomes a scoped object that takes a buffer from a pool held in the record and returns it on destruction, innermost last. That way nested builders each get their own buffer. A plain stack array is out, because lines are 30000 bytes and nesting can be deep. For the same reason `Reset` assigns field by field rather than copying a fresh record built on the stack. This needs a `FormatV` on the text buffer class so the variadic helpers can forward their arguments. `ConflictF` still has to format through a copy, because `ConflictText` may be one of its own arguments. It copies only `Length() + 1` bytes instead of the whole buffer. The error text from `SyntaxErrorText` moves into the record's 256-byte field.

Several edge cases shape `Reset`. It must refuse and return false while `hostCallDepth` is above zero, because a host callback that resets would pull state out from under the engine frame that called it. It closes the log and source streams through `RavCloseFile` before nulling them. It clears the line-buffer pool only when `linesInUse` is zero, so a buffer still held by a line being built is never freed. It deletes a pending "this" parameter only if it is not shared. The tables (declarations and network) stay outside the record; `CRavelo::DeleteAllData` already empties those. Whatever entry point should call `Reset` still needs to be decided and checked.

The includes follow from this. The header needs `<memory>` and `<vector>`, plus forward declarations of `CRavGoal` and `CRavParameter`. The source file needs the file and value headers so it can call `RavCloseFile` and `IsShared`.

Tests should pin down that after `Reset` every field is back at its default, including the -1 line markers and the 1s, and that the host callbacks are null. `Reset` called from inside a host callback must return false and leave the state untouched. A message built inside another, such as an error raised while a trace line is in progress, must leave both texts intact. After a balanced series of log lines, `linesInUse` must be back to zero.